The waveform view has no donation banner. It should slide in a banner pointing to earthquake information and donations. The banner's text and prompts should be in Japanese when the first preferred language is "ja". It should have a donate button and a close button, and each asks for confirmation before acting. Users can hide the banner for good, and it stays hidden on later loads. The first-launch settings test has to reflect the setting this reads.

The graph view currently draws the strips, needles and alarm UI, but it carries no banner. I am adding one that the view builds in its constructor and parks above the visible area. When the view's load step runs, it consults the UserPref boolean DONATE_HIDE to decide whether to slide the banner in. Both buttons go through an alert whose delegate is the view, so the view now also implements AlertViewDelegate and uses tags to tell the two questions apart.

Reading that setting has a side effect. The first-launch test records every settings write in order, and a boolean read while it is missing gets stored as false. The banner's setting is read when the window loads, which happens before the app delegate's launch. So the test now expects DONATE_HIDE as the first write, ahead of HAS_INITIALIZED_1_2. It also expects one extra false at the front of the stored values. The test should pin down both that order and those values. The rest of the sequence should stay as it was.